The refusal messages this code raises reach users in English only, because they are written as bare string literals. That covers empty tenant ID, empty bill name, non-positive amount, a duplicate bill name, a due day outside 1 to 28, and field labels passed to width and yes/no checks. The same goes for the "already paid" notice returned when a private bill's amount is changed. The application is being made translatable, so every user-facing string here needs to go through the project's translation mechanism. Wording and behaviour stay the same for English users.

Today the private-bill checks build their refusals from plain literals. requireTenant throws "Tenant ID could not be empty ". CheckPrivateBill throws for an empty BillID, a non-positive Amount, a name already in use (unless it equals originalName), and a DateDue below 1 or above 28. CheckPrivateBillLateFee hands literal labels such as "Use Percentage on Late Fee Value" and "Per Month Charge" to RequireYesNo. CheckKeptPrivateBill repeats "Bill Name is already used" for clashes among the other kept bills. ChangePrivateBillAmount returns a sentence built by concatenating billId with the rest of the text. None of these strings are marked for translation, so a translator can never replace them.

The neighbouring code (bill types, security deductions, the balance report) is being moved to a shared Words::tr from store/Words.h. This file should use the same entry point rather than QObject::tr or QCoreApplication::translate with its own context. One context keeps identical phrases like "Description", "Amount" and "Per Month Charge" as single entries across files, and it works in free functions that have no QObject to hang tr on.

The labels passed to RequireWidth, RequireMoneyLimit and RequireYesNo are shown to users inside those helpers' messages, so they get translated too. The table and column names ("privatebill", "BillID", "xDesc") are schema identifiers and stay literal. RefusalText::unknownTenant is left alone here; whether it translates is a question for that helper's own file.

The concatenated notice must become a single template with "%1" filled by arg(billId), so a translator can move the bill name within the sentence. A bill name containing "%" is worth a thought, but arg substitutes the value once and does not rescan it, so that is fine. The trailing space in the tenant message is kept exactly, because that exact text is the translation key and existing callers or tests may compare it. Words::tr must not sit in a static initializer, since the translator is probably installed only at startup.

With no translator loaded, the output must be byte-for-byte the same as before. Tests should pin that down: an empty tenant gives the same refusal text, a duplicate name gives "Bill Name is already used", and an already-settled bill gives "<billId> was already paid; this change will take effect from the next period". If possible, another test should load a translator and confirm that a refusal comes back in the target language.